Today a download or upload asked for while another transfer runs does not wait its turn. The user wants such requests queued and run one after another, in order, with the waiting transfers shown in the window. A batch that is running or waiting must not be offered as a resumable cut batch, and must not be forgotten by the journal.

The view model is moving to one batch at a time, with later requests waiting in m_queue. Batches that are written down are now journaled when they are asked for, so a waiting download sits in the journal before it starts. lookForResumable walks the journal's batches and forgets any with filesLeft() == 0. Otherwise it may offer one as resumable. A queued batch, or the one now running, is neither of those. Offering it would duplicate it, and forgetting it would lose its record. So I skip any batch whose id equals m_batchJournalID or matches a Waiting entry's journalID, and I do that before the filesLeft check.

That only works if the running batch records its journal id. For resumeBatch I pass cut.id through runBatch's new journalID parameter, with an empty QueuedTransfer line, since runBatch now takes a line. I need std::any_of, so I include <algorithm>.

A test should queue a journaled download behind a running batch and check that lookForResumable neither offers it nor forgets it. It should also check that the resumed batch itself is never offered again while it runs.